When the microphone being recorded disappears mid-session (a headset unplugged, a USB mic pulled), the recorder only notices that input stopped delivering. It cannot say which input a restart actually opened, so the live recorder cannot tell the user that recording moved to another device. The recorder should report which input it is using. Tests should be able to pin a specific input and watch recording fall back to the default once that input is gone.

Today the AudioCapture header gives the recorder state, pause and a peak meter. Nothing in it identifies the input a start opened, and QtAudioCapture always records the default device. When a watchdog-driven restart lands on a different device, LiveRecorder has no way to notice. I'll add two virtuals to AudioRecorder, inputId() as a QByteArray that tells inputs apart and inputName() for display. They default to empty, so fakes and other backends still compile and mean "not known". An id, not the name, is the right key for comparing, because two devices can share a display name.

LiveRecorder compares the id after each start. It reports a switch only when both the old and new ids are non-empty and they differ, and an empty id never overwrites the remembered one. QtAudioCapture gains an optional input id: tests use it to target a particular device, and once that device is gone it falls back to the default. A test should unplug the pinned input and check that the restart exposes the default's name through inputSwitched. The header needs QByteArray included.